Issuing a pay slip or an annual statement is unreliable today. The caller computes the pay state on its own, so the printed net can carry a performance bonus when the mark is missing or above the ceiling. A mark that does not read stops the list halfway and leaves a partly filled document. The annual statement also takes in the current month's absence. Every document uses the situation's own rules, even for a month when another set applies.

What is wanted: a document is either issued whole or refused with a cause, the field concerned and a message. The bonus reaches the net only with a printable mark within the ceiling. The statement leaves out the month's absence. The set of rules is the one in force in the document's month, and each document prints which set it used.

Right now `FillDocument` takes a kind, a `Situation`, a `DocumentFields` and a `TPayState` that the caller has already computed. Nothing ties that state to the situation passed with it. The test helper `Month` even takes a separate state, and the performance test relies on that: it computes a state with mark "20" and then fills an empty-mark fixture with bonus on, and the net comes out as 33216.11, the stored rate still in it. The second problem is the refused mark. `SetMonthValues` only notices it after writing "net", "R" and "cpr", then returns false. The old test pins exactly that: "cpr" is set and "pr" is unset. The sink is left half written.

The cause is that checking and filling are mixed together, and the input to the computation is split in two. I want one request that carries the situation, the kind, the name, the employer, the bonus flag, the month and year answers, and optionally a rule book with today's month. From it a checking step builds the situation the document is computed from, computes the state itself, and either refuses or fills. Filling becomes a plain `FillValues` that cannot fail, so `SetMonthValues` loses its error branch and its bool. I considered keeping the bool return and adding more error kinds, but that still writes into the sink before refusing. It also lets a caller pass a state that does not match the situation.

The refusal rules come in order. An unread mark is refused on both kinds, with or without the bonus, with the old message "',' is not a valid floating point value". Next, the situation must validate and compute. Then, if the bonus is asked for, the mark must exist and be within `PerformanceCeiling`. A mark at the ceiling passes: corps 10, job 2, echelon 12 with mark "30" against a ceiling of 30. The message reprints the mark in the user's own separator, for example "the mark 45,5 is above the performance ceiling of 40". Without the bonus, a mark above the ceiling still prints the marker and the net stays bonus-free.

For the statement, absence is an event of one month, so its situation gets absence set to zero, while the slip keeps it. With a book, the month is picked this way. A slip uses its month name and its year. A missing year or one that does not read means the current year. A month that is not in the list means the nearest month of that year to today. A statement uses January of a later year, December of an earlier one, and today for the current year. The situation is then rebuilt under the set in force, with its inputs and its mark kept, including a refused mark text. If no set is in force, the request is refused on "month" or "year" with "no set of rules in force in" followed by the month. Each document ends with a "rules" line giving the set's start.

Other things need updating too. The header loses `DocumentFields` and `ConversionError`, and the window and calculator callers probably need moving to the new request.

The tests should cover each refusal case on both kinds, and check that a refusal sets nothing and that the check agrees with issuing. They should cover the comma-separator mark, the month picking table, and a book whose later set uses a point value of 50, giving 22650.00 against 20385.00 and 271800.00 on the statement. They should cover the absence-free statement. Finally, a seeded random sweep of about 3000 situations should check that the printed net equals gross plus allowances, less deductions and absence, plus the bonus row when it is paid, on both documents.